The zoom menu has no way to see how the node will actually render the selected slot's logo. Add a "Node View" entry that makes the large view show the logo as the node displays it, encoded for the chosen format and transparency, so operators can check results before sending.

Today the App class offers only zoom on and zoom off in the zoom menu, and the large view has nothing that reflects node-side rendering. I want a toggle flag on App plus a click handler, both living in a new node view ops source file. The App also needs to hand the GUI a plain picture of what the node shows. I'll use a small struct with width, height and an ARGB vector, top row first. Pixels where the node shows video are zero, so the GUI can lay the picture over the colour bars. A QImage would tie App to Qt, and MainWindow's updateLargeView can convert the struct itself.

Edge case: when the selected slot has no logo file, the picture is empty (zero size), and the view should handle that. The ModelBinder's onControlChanged hook probably lets MainWindow redraw when the flag or the selection changes. Tests should check the picture's dimensions and transparency mapping for a known logo, and check the empty result without a file.